Three constructors in the SQLite connection and database wrapper header write their empty bodies as "{ }", with a space inside. The rest of the codebase presumably uses "{}". Make these consistent so the style stays uniform and formatter checks stay quiet, with no change in behaviour.

The empty constructor bodies of Connection, Database::Lease and the private Database constructor are all spelled "{ }". Each initializer list does real work: it sets m_db, m_owner and m_connection, or moves the path into m_path. The body itself is empty. The change is purely about how those bodies are written, so I touch only the braces. I leave the member initializers, the deleted copy operations on Lease, and the declarations of openConnection, giveBack and createSchema as they are.

I could go further and move the initializers to in-class defaults. That would change structure, not just style, and I want this to stay a no-op. Other headers may use the same "{ }" form and probably need a look, or a formatter pass, to stay consistent. No test is needed beyond the existing build still compiling and passing. Nothing about behaviour changes.